When text is extracted from PDFs with embedded fonts, private-use characters come out as boxes or as nothing. This happens with ligatures in Type 0 fonts, symbol-font bullets, and TrueType fonts that only have a Windows symbol map. Pi-font signs also get read as stray ASCII letters. I want this text turned into real Unicode characters where the font's glyph names or its symbol codes make that possible.

Right now the font program class can go from a character or a glyph name to a glyph, and from a glyph back to a character. It cannot give a glyph's own name. It also cannot say what a TrueType program's symbol cmap (3,0) maps a byte code to. The PDF font classes need both. A Type 0 font whose ToUnicode gives a private-use code should be read through the program's name for that CID's glyph, so "f_t" becomes "ft". A simple font with no glyph names should fall back to U+F000 plus the byte when its symbol map holds that code.

I'm adding two declarations to the header. `glyphName` returns an empty string for glyph 0, for glyphs past the count, and for programs that have no names. `glyphOfSymbolCode` switches to the MS_SYMBOL charmap, looks up U+F000 plus the code, and switches the current charmap back so other lookups are not affected. It returns 0 when no such map exists. Both methods take the lock because they touch the shared FreeType face. Tests should cover a named ligature glyph, an unnamed glyph that returns an empty string, and a symbol-only TrueType font where 0x95 resolves to a glyph.